When the program is installed system-wide, for example in /usr/bin, /usr/local/bin or the build's own install prefix, it currently decides where to keep its lists by checking whether it can write next to the executable. When run as root, it then writes xlist.cfg into the shared install folder. Any user can later read that file as if it were their own. An installed program should always keep its files in the per-user folder, also when reached through a link. A standalone copy in its own folder should keep its files beside itself. If the per-user folder cannot be created or written, the user should be told that changes won't be saved.

Today AppFolder::forProgram takes the program folder and the user-data folder. If canWriteIn succeeds on the program folder it returns that folder. Otherwise it calls mkpath on the user folder, ignores the result, and records the program folder as m_programFolder, presumably so fileToRead can fall back to lists found next to the executable. Writability is the only signal. Root, or anyone with write access to /usr/bin, ends up storing lists in the shared install directory. Later runs by other users read the xlist.cfg left there through the fallback, so they see someone else's list.

The fix is to know whether the program is installed, not just whether its folder is writable. I'll add a third parameter, the list of install folders, and a static installedProgramFolders() that returns the configured bin directory plus /usr/bin and /usr/local/bin. Passing the list in, instead of hard-coding it inside forProgram, lets a test use a temporary prefix. The comparison has to survive links such as /bin pointing to /usr/bin. So both sides go through canonicalFilePath, with cleanPath as the fallback when the path doesn't exist, and empty entries are skipped. An installed program never uses its own folder and never sets m_programFolder, so a file left there by an earlier run as root is never read. A non-installed, unwritable folder keeps the old fallback.

mkpath's result now matters. I'll store whether the user folder could be made and written as m_writable, exposed through isWritable(). The playlist window checks that after loading. If the folder isn't writable, it warns once per session, through a flag in the shared state, that changes can't be saved, and it skips the usual load-status reports. Other callers of forProgram need the new argument, probably installedProgramFolders(). That still needs a look across the project.

The test builds a temporary tree with "copy" and "prefix/bin", each holding a stale xlist.cfg, plus a symlink "link" to prefix/bin. The cases are:
- a copy in its own folder stays there and is writable;
- prefix/bin, given as the install folder, goes per-user;
- the link to prefix/bin also goes per-user;
- the real /usr/bin and /usr/local/bin against the built-in list go per-user, even when the tests run as root;
- a per-user path under copy/xlist.cfg, a regular file, can't be made, so the folder is not writable.

For each case the test checks path(), that fileToRead("xlist.cfg") points into the kept folder rather than at the stale copy, and isWritable(). It also checks that the program folder's listing is unchanged, so the writability probe leaves nothing behind.

On Windows, path() gives native separators, so expected values go through QDir::toNativeSeparators. The /usr rows will run against real system folders, but they only read.